The Undo and Redo menu commands read like "Отменить очистку геометрии", naming the step and putting "очистка" into the accusative after the verb. That wording rule lives only inside the main window, so nothing tests it. It should be checkable in unit tests without the UI, with the wording unchanged.

Right now the `show` lambda in `MainWindow::ShowUndoCommands` builds the text itself. It converts the step to a QString. If the step starts with "очистка " (with the space), it overwrites the first seven characters with "очистку". It then joins the verb, a space and the name, or gives the verb alone when the step is empty. That is a piece of Russian grammar, and it can only be reached by driving the window. I want the text built by a plain function next to `UndoHistory`, taking and returning `std::string`. The lambda then just converts the result and keeps setting the text, tooltip and enabled state as before.

The function works on UTF-8 bytes, not QString characters. So I cut the prefix by the byte length of the nominative string itself, not by a character count of 7. A step that is exactly "очистка" with no trailing space stays unmatched, as it does today. A test should pin down three cases: an empty step gives the bare verb, an ordinary step is appended after a space, and a "очистка …" step becomes "очистку …".